The main window cannot print the fiscal-code card, and there is no way to choose or set up the printer from the application. Users need a print command in the menu, the popup and the toolbar, plus a printer set-up command, so cards can go straight to paper.

Today the window can copy the card image to the clipboard through mnuCopiaImmagineClick, but it cannot print. I want one printer object owned by the main window, so that whatever the set-up dialog chooses carries over to later jobs during the run. The alternative of creating a printer per job would lose those settings. The print handler checks the printer first, before any question. It then asks for input through ChiediInpBox with the print mode and stops if the user cancels. Next it appends " in corso...." to pnlJobState and repaints so the text shows during a blocking job. After that it sends m_tesserino->Immagine() to the printer and calls RipristinaStato.

There is an edge case when StampaTesserino fails. As I read the flow, the status text then stays with " in corso...." on it, and I leave a comment saying so rather than hide it. Set-up simply hands `this` to the printer as the dialog parent. I also need to declare both handlers and the member in the header, include the printing header, and wire them in Collegamenti: print goes to the menu, popup and toolbar button, set-up to the menu and its button. A test should check that cancelling the input box sends no job and leaves the status text unchanged.